Installing a log session seam today overwrites whatever seam was there, and the old one cannot be recovered. Tests that briefly need no seam, or a fake one, cannot put the runtime's real seam back afterwards. Its relays then leak into, or vanish from, later tests in the same program.

At present install_log_session stores the new function pointer into the atomic log_session and returns nothing. A caller that wants to set the seam aside for a while has no way to learn what was installed, so it cannot restore it. This matters in the test RelaysAndPullsGoThroughTheSessionSeam. It needs the relay to be dropped with no session layer. But if the runtime's own seam stays in place, the relay goes through it and leaves a server record of peer:9090 behind, which later tests of the program count.

I'll have install_log_session return the seam it replaces, using exchange instead of store, so the read and the write happen as one atomic step. A separate getter would leave a gap between reading and writing. The header comment needs to say what the function now returns. Existing callers that ignore the result still compile.

The test should set the seam to nullptr and keep the returned value in a small RAII holder whose destructor reinstalls it. That way the seam comes back even when an ASSERT fails partway through. The test should pin down that the relay is dropped while no seam is installed and that it goes through fake_session once that is installed.